Every call to library_revision re-reads the whole notebook tree: a few file-status calls per note on every page check. For a large library that polls often, this costs time even when nothing has changed, and that is the usual case. I want an unchanged library to be confirmed without walking the tree again, as long as nothing it read has been touched. Changes must still show up at once, including changes inside notebooks linked in from elsewhere. Where change notifications are unavailable or not trustworthy, the behaviour should fall back to the full walk. I also want a way for tests to tell whether a walk actually happened.

Right now library_revision builds a Fingerprint from the trash directory's status and then runs a fresh Walk over the notebooks root every time. The walk stats each notebook directory and its metadata files. For every note package it stats the Markdown file and .note.json, and it follows links while guarding against cycles through path_. The result is correct, but the cost grows with the number of notes on every call, even when the library is idle. The fingerprint is a pure function of the file statuses, so if I know that nothing the walk read has changed, I can reuse the previous hash.

My plan is to split out the notebooks' part as a 64-bit value. I will add a value() accessor to Fingerprint and feed that number into the outer print with add_number. The trash stat stays a single cheap call and is still taken every time. The notebooks value is cached in a static struct that holds a mutex, a ChangeWatch, the root, the value, when it was walked, and a backoff deadline. The walk takes an optional ChangeWatch pointer. Before reading a directory it adds a watch on that directory, and for each note package it watches the package before stat'ing inside it. It also asks the watch whether the device is trusted, so that a network file system, which gives no reliable notifications, disqualifies the cache. A single watched_ flag ANDs all of these results, and fully_watched() is only true when a watch was supplied and every add and trust check succeeded.

I am deliberately not trusting the cache forever. An inotify-style watch can't see a note file changed through another hard link outside the watched directories, so a cached value is only reused for kTrustWalk, 30 seconds. After that a full walk runs again. I considered watching only the root recursively, but links pointing out of the tree would be missed. Watching each directory as the walk visits it means a linked notebook is watched where it actually lies.

Then there are the failure cases. If arming fails (no inotify, the watch limit is hit, an untrusted device), the walk still produces a correct value. It is just not cached, and I set unwatched_until to now plus one minute so later calls skip the pointless re-arming and walk unwatched. On each walk outside the backoff, restart() clears the old watch set, so watches from removed directories don't pile up. A change in root also invalidates the cache. If the walk returns an error, valid is already false and the error propagates. The mutex keeps this correct even though callers already hold the storage lock, because the static state is process-wide.

The header comment has to change, since it promises only cheap stats. It should now describe watching and the 30 s bound. I will expose library_revision_walks(), backed by an atomic counter incremented per walk, so tests can observe when a walk happens. The ChangeWatch class itself lives in its own file.

For tests: repeated revision() calls on an unchanged library should return the same string without increasing the walk count. An in-place edit of a note's Markdown should change the revision and cost exactly one walk, and the call after that should be cached again. An atomic replace by rename should also be caught, as should an edit to a note's .note.json. A symlinked notebook outside the root should still register an edit to its note. The existing list of changes should keep producing a new revision each time.